Saving a flash backup today truncates the target file before writing to it. If the write fails partway, the previous good backup of that name is already gone. A failed save should leave any earlier backup untouched and create nothing new. The save path should also behave the same in every place that writes a backup.

In BackupFlashToFile the flash read ends with an fopen of the backup name in "wb" mode. That truncates any existing file at once. The code then calls fwrite and fclose, and if the write comes up short or the close fails it reports "Write Backup File Error!!". By then the old file has been replaced by a partial one. The same open-write-close block is copied in BackupFlashImage, SaveDiskBackup and BackupInternalRomFlash. SaveDiskBackup even removes the name on failure, which can delete a file this run never created. Fixing each copy on its own would leave four variants drifting apart. So I'm routing all of them through one SaveBackup helper built on WriteFileSafely. That helper writes the whole image or leaves the old file as it was.

Here the call passes no texts, so the defaults "Open Backup File Error!!" and "Write Backup File Error!!" keep the existing messages. "Read flash and backup success!" is still shown on success. A name that is not a regular file, such as a device node, is now refused with the open-fail text and not written through. The tests should check that the device is still there, that no file is created when the save fails, and that success is never announced on failure.